A batch of header retrievals drains its pipeline and stops, so a worker that wants more messages starts a new batch from an empty pipeline each time. Every header also costs a "LIST n" even when the sizes already came from a listing. The window is held to a fixed 256 commands and 4 KiB of command bytes, which caps throughput on slow links. Batches should be able to take further message numbers while they run, ask only for what the caller needs, and keep a much deeper pipeline. Large mailboxes on high-latency servers should then download faster.

Today `retrieveHeaders` always sends "TOP n 0" and "LIST n" per number, plus "UIDL n" when `withUniqueIds` is set. It hands them to `runBatch`, which walks a fixed `const QList<qint32>` and reports each answer by index. With pipelining the window is `MaxCommandsInFlight` = 256 commands and `MaxBytesInFlight` = 4096 bytes. Writing resumes when a quarter of the window is free. The batch ends when the list runs out, so the caller's next batch begins with nothing in flight and pays a full round trip to refill. The 4 KiB bound existed because a blocking write while replies sit unread could deadlock against the server. The header comment says writes now go through the channel's queue and never block, so that reason no longer forces the byte bound to stay tiny.

I'll let `runBatch` take an optional callback that supplies more numbers whenever it reaches the end of what it has. That keeps the pipeline full across parts, and the worker can stay in charge of how it hands out work. The alternative of giving a worker one huge list up front would stop the last messages spreading over all workers. `runBatch` now appends to the list, so it takes it by non-const reference, and each caller copies its input into a local `batch`. Since the list grows, `onAnswered` gets the message number rather than an index, and the callers stop looking things up by position. The stop predicate is asked before more numbers are pulled, so a Stop never draws in further work. When the list is exhausted and nothing more comes, sending ends.

Further numbers have to be checked like the initial ones. If any is below 1, I end sending before any of that part goes out and record an InvalidArgument error. The batch still reads the replies already in flight, keeping the stream in step. That error is returned only when there is no server refusal, which takes precedence. A lambda that finds the first bad number serves both checks.

For the header request I'll replace the bool with a small struct holding `size` (default true) and `uniqueId` (default false). A caller whose sizes came from a listing can then skip LIST. Replies are read with a running index, so UIDL lands in the right slot whether or not LIST was sent. `size` stays -1 when it wasn't requested or named another message, and the field's comment says so. The window becomes 8192 commands, refilling once `RefillCommands` (256) slots are free. The byte bound is taken each bunch from `m_channel->sendBufferSize()`, floored at `MinBytesInFlight`, because the OS grows that buffer as the connection needs it. Without pipelining the limit stays one command and `refillBelow` is 0.

The other callers need updating. `deleteMessages` adapts to number-based callbacks. Tests change the bool argument to `{}` or a designated initializer. The worker's batch constants become part sizes and probably need to feed parts through the new callback, and to add retrieved messages to the list in groups. How the worker tracks what a running batch has claimed still needs a look.

Tests should pin down several things. The in-flight window must stay within both the command count and the reported send buffer, with one case bound by bytes and one by commands. A batch fed further parts must ask each number exactly once, in order, with sizes at -1 when not requested, pipelined and not, and leave the stream usable after. A bad number in a later part must end the batch with InvalidArgument and send nothing from that part.